When moving with hard links kept, a source with several names can meet a destination with the same size and time but different bytes. That destination is handled as the kept copy before its bytes are checked. A differing file should be replaced, and nothing should treat it as kept.

In leaveIfEqual the same-file check comes first. When keepHardLinks is set and st_nlink is above one, the hard-link block runs next: a first name gets recorded through link.named(item.dstDir, item.dstName) as the copy that later names link to, and a later name is left only if it already is that copy. Only after that does mCopied trigger sameBytes. So on a move, a first name whose destination has other bytes is already recorded as the link target, and then kSuccess sends it off to be replaced. The bookkeeping no longer matches what happens. A later name may also return from inside that block before the bytes are ever compared, though how that branch exits still needs a look.

The fix is to move the mCopied/sameBytes test ahead of the hard-link block, so a destination that differs is rejected before any link state is touched. Clearing the record after the fact would be the other option, but it is messier. Moving the test keeps the rule simple: record the copy only for a file that is really left. The cost is a byte comparison for every hard-linked name on a move, which the move already pays for ordinary files. A test should move a file with two names onto a destination whose size and time match but whose bytes differ. It should check that the destination is replaced, that the second name links to the new copy, and that the source is removed.